The profile listing code uses a lowercase-ASCII text helper taken from the nx layer, even though that helper is a general utility with nothing nx-specific about it. The automation code should get this utility from the shared common text header. That keeps the general string helpers in one common place and cuts an unneeded tie to nx.

Right now getProfiles collects the Profile rows from the database. It then stable-sorts them case-insensitively, comparing nx::toLowerAscii(a.ProfileId) with nx::toLowerAscii(b.ProfileId), and pulls that function in through nx/text.h. Folding ASCII case is plain string work and doesn't belong to nx. I'm taking it from common/text.h instead, next to common/log.h, which this file already includes. The call sites drop the nx:: qualifier. Since the code sits inside rivo::automation, an unqualified toLowerAscii should probably resolve to the common helper, provided that helper lives in an enclosing namespace such as rivo. I still need to check that. I'm keeping the other nx includes, rule_mirror and storage_guard, because they are genuinely nx-specific.

The sort behaviour must stay exactly the same. It is still a stable_sort on the lowercased ProfileId, so IDs that differ only in case keep their database order. A test should cover mixed-case IDs and ties and confirm the ordering hasn't changed. I also need to check the other users of nx/text.h across the project, and whether nx::toLowerAscii stays as a forwarding alias or is removed.